The list type that picks what the channel list shows is a bare unsigned integer, with constants such as kListSatellites and kListAllPrograms. Because of that, any number can be passed to the list fill, the tree selection and similar code. An invalid value quietly leaves the previous columns in place with no rows. The editor tests even have to check that a list type with no editor gets refused. I want the list type to be a closed set that the compiler enforces, so an out-of-range value can't be written. The callers, the benchmarks and the tests should follow, and behaviour for the four real lists should stay the same.

Today ListFills::Fill, ChannelTree::ShowAgain, Select, ListOf and Relocate all take or return a std::uint32_t list type. They compare it against the kList* constants. Fill's switch has a default branch, commented as keeping the previous layout's columns with no rows. That branch exists only because the parameter can hold anything. The list state stores the same integer in list.ListType. The benchmark file I'm editing has a FillCase table whose listType field is std::uint32_t, and its edit, editor and scroll benchmarks call dialog->FillList(kListAllPrograms).

The root cause is the type, not any single branch. So I'll make ListType a scoped enum with Satellites, SatTransponders, AllPrograms and TpPrograms, and change every signature and stored field to use it. One alternative is to keep the integer and validate it at each entry point. That would leave the runtime default path in place and still let callers pass raw numbers. A plain unscoped enum would still convert silently to integers. The scoped enum removes the invalid case at compile time, and it lets the compiler warn about missing cases in switches. That's why Fill can drop its default branch. ListOf keeps returning std::optional, now of ListType, because tree nodes that don't map to a list still need a "none" answer.

There are ripple effects. ListState's ListType field has to become the enum, and so do the dialog's FillList and any code that serializes or compares the stored value; those still need a look. In the benchmark table, FillCase.listType becomes ListType and each row names an enumerator. The row-count comments stay as they are, with the columns realigned. radioMode remains an integer because it isn't part of this change. Wherever the value crossed an integer boundary before, such as a QVariant or a cast from stored data, it needs an explicit conversion.

In the editor test, refusesAListTypeWithoutEditor no longer makes sense, because that input can't be constructed. I'll replace it with a data-driven opensTheEditorOfTheListShown that runs over the list types and checks that each one opens its own editor. While I'm in that test, I'll move its window setup and image opening into a shared WindowFixture so other UI tests can reuse it. The benchmarks only need to keep compiling and filling the same lists.